Sound analysis (audio hash, loudness, loudness range, sample peak, and the size and modification time the analysis saw) now has to be stored with each entry's facts. Many existing catalogues have a facts table made by the previous version, which lacks these columns. Writing analysis results into such a catalogue must work. It must leave the facts the import wrote untouched, even odd titles, and must not invent rows for IDs that have no entry. The `info` command should show the measures with their units, and JSON output should keep the stored text. This guards users' existing catalogues.

The facts store now has six analysis columns after Modified in its column table. AnalysedSize and AnalysedModified are flagged like FileSize, which I take to mean integer-typed. prepareFactsTable creates the table when it is absent. Otherwise it reads PRAGMA table_info and adds any missing column, and that column set is now shared with hasFactColumn. The analysis pass prepares the table inside a transaction and writes batches through a FactsUpdater limited to the analysis facts. What no test covers yet is the upgrade path this relies on: a catalogue whose SoundFacts already holds import facts but none of the new columns.

So I want a test in the sound-facts suite that builds exactly that older table. The cleanest way is to loop over Fact values from the first up to Fact::Modified and use factName for each. That depends on the enum order matching the column table, with the analysis facts appended after Modified, which is how the column table lists them. I then insert a row for ID 1 with a Title and a FileSize of 7. A hand-written CREATE statement would drift from the real names. Copying an old catalogue file would add a fixture I'd have to keep in sync.

The title is deliberately hostile. It holds quotes, a doubled quote, an SQL comment, a DROP TABLE, an accented letter and a CJK character, and it is bound as a parameter. Before any writer runs, readFacts on the old table must still return the title and give an empty AudioHash. Reading must therefore tolerate absent columns, probably by checking presence the way hasFactColumn does, and I need to confirm that readFacts really does this. Next, inside a store::Transaction, I call prepareFactsTable and write the same values for IDs 1, 2 and 3. ID 3 has no entry, since the catalogue is created with two sounds. This pins down several points. The updater fills only the analysis columns and leaves the title and FileSize of row 1 alone. It creates a row for entry 2, which had no facts at all. It must not create a row for the nonexistent entry 3, so the table ends up with exactly two rows. That last point is the one most likely to break if the updater ever uses a plain upsert.

The values cover the awkward cases. Loudness is "-inf", as digital silence measures, and it is stored as text. AnalysedModified is a nanosecond timestamp large enough that a round trip through a double would lose digits. Checking typeof(AnalysedModified) through the shell for ID 2 confirms that the column added by the upgrade really has integer affinity. Reading all six values back exactly confirms that nothing is lost on the way.

Last, the command line. `info 1` should print the hostile title verbatim, "Loudness: -inf LUFS", "LoudnessRange: 7.5 LU" and "SamplePeak: -6.0 dBFS" as whole lines. Silence keeps its unit rather than turning into an empty field. `info --json 2` should carry the plain stored "-inf" with no unit. I match whole lines within the split output so that extra lines elsewhere don't make the test brittle.

The test file needs store/transaction.h for the transaction. Everything else it uses already comes in through the existing includes and test support, such as createCatalogue, shell and cli. I should check that nothing more is needed. The separate upkeep test covers the kill-and-resume behaviour of the analyse pass, so this test stays focused on storage.